Free functions in the lumora code are named inconsistently. Some use lowerCamelCase, while the conception-chart entry points, OpenConceptionChart, ConceptionChartText and ConceptionChartNote, start with a capital letter, as do several CLI helpers such as MonthGridText and ParseIsoDate. Names in a local constant block, ClientSize and MemoHeight, also lack the k prefix used elsewhere. Every call site and test needs updating to a single convention so readers don't have to guess a function's spelling.

The chart window test calls OpenConceptionChart(), then compares the memo's text against lumora::ConceptionChartText() and the RzLabel1 label against ConceptionChartNote(). Those functions are declared in two headers inside namespace lumora, the chart-text header and the window header. They are also called by the window constructor, by the CLI "chart" command, by the chart-text test and by the CLI test. Other free functions already use lowerCamelCase, such as calendar, month and chart in the CLI, and constants elsewhere use the kName form, such as kFirstCalendarYear and kHeading. The capitalised names are the outliers. This is a pure rename, and I'm keeping behaviour identical.

I'll rename the declarations and definitions in one step, along with every caller: the constructor, the CLI chart command, the CLI's helpers (MonthGridText, ParseIsoDate, NotADate, WritesToTerminal, WriteCalendarLine), AlmanacGlossary in the almanac test, and the window's file-local ClientSize and MemoHeight constants, which become kClientSize and kMemoHeight. A compatibility alias for the old names would keep two spellings alive, and that is the exact problem I'm fixing, so I won't add one. The Delphi-style identifiers like Frm_NanNv, TFrm_NanNv, RzMemo1 and ShowDailyAlmanac stay as they are. They mirror the form and object names, and the tests look RzLabel1 up by objectName. Other files probably still use the old spellings, so I'll grep the whole project and let the compiler catch anything I miss.

In this test only the call spellings change. The assertions still cover one modal dialog, 29 lines that start with 年龄 and end with 45, an editable memo, the note label, and edits disappearing when the window is recreated. The separate note() test in the chart-text test duplicates the literal string. I'm dropping it, since showsChartAndNote already checks that the label shows conceptionChartNote().